When the app starts, or a screen changes, or a dialog opens or closes, keyboard focus can end up somewhere no key acts from. That can be the window itself, a widget outside any page, or a widget hidden under a dialog. Then keys pressed through the window system do nothing useful. Tab does not reach the dialog's first control, Esc does not close the terms dialog, and on the home page after login, Esc does not show the exit hint until the user clicks. Focus should always land on the topmost open dialog, or else on the top page, so the keyboard works right away.

Today `Navigatore::mostraCima` moves focus to the new top page only when the current focus widget is inside the navigator: the navigator itself or one of its descendants, but not the top page. It reads `QApplication::focusWidget()`, which is null when the window is not active. It also ignores focus that sits on the window or on some widget outside any page. That focus never moves, so keys go nowhere. I want to read `window()->focusWidget()` and treat the focus as stray in three cases: it is missing, it is inside the navigator, or it is not inside a visible `Pagina` or `Overlay`. A small helper, `fuocoInUnaPagina`, can walk up the parents as far as the window to make that test.

Dialogs need the same rule from the other side. When a `Modale` closes, it returns focus to the widget it came from. That widget may be gone because the page was rebuilt meanwhile, or there may have been none. So I want a second function, `fuocoAllaCima(finestra, escluso)`. It does nothing if focus already sits visibly in a page or overlay and not inside the excluded widget. Otherwise it gives focus to the top visible modal, unless that modal is the excluded one, and failing that to the navigator's top page. `Modale::chiudi` will call it with itself as the excluded widget, because the dialog is still in the overlay while it closes. That call only happens on the path where `m_aperta` is still true, so the dialog must not take the focus back for itself. The overlay's key filter should also pass a stray key to the top dialog and give that dialog the focus, so the first Tab already lands on one of its controls.

A login test should send real window keys. It should check that the terms dialog gets focus with no click, that Tab reaches `accettoPrivacy`, and that Esc closes the dialog. After a second round through login, focus should be on the home page and Esc should show the "Premi di nuovo per uscire" bar.